The experiment's measurements no longer match what the learner does. The learner can now build schedules under different schemes (for example pair dispatching on uniform and unrelated machines, or active schedules in the job shop), but the experiment still measures learned rules the old way, knowing only the criterion. Training, validation and test totals can therefore disagree with the fitness the learner reported. Measurement should use the same learner options and `--scheme` as the run, fall back to the same defaults, and stop with a clear message when an option does not fit the environment.

Today `Measurement::Loaded` is built from the folders and a criterion string. It loads the training, optional validation and test collections and checks that they share one environment. It then makes a default `gp::Settings`, sets only its criterion, asks `gp::criterionOf` for the headline criterion and `criterionColumn` for its column. Each rule goes through `criteriaOn`, which compiles the tree against the collection's environment and calls `rules::criteriaOfRule`. Nothing here knows how the learner's schedules were dispatched.

The need comes from the scheduling side. `criteriaOfRule`, `measureRule` and `scheduleWithRule` now take a `rules::Scheme`, and the default depends on the environment: list on one machine, pair on parallel machines, active in the job shop. If the experiment measured everything under List, a rule learned with pair dispatching would get different totals from the ones the learner optimised. The experiment must pick the scheme the same way the learner does.

I could pass just a scheme name and resolve it here with `schemeProblem` and `defaultScheme`. I'd rather hand `Loaded` the learner's whole `gp::Settings`, copy it, and run it through `gp::resolveFor` for the training environment. That keeps one place that turns options into concrete choices, so the scheme default, the criterion, and any checks the learner makes are the ones the experiment uses. A non-empty problem string becomes a `fatalError` prefixed "experiment: learner options: ". I also call `gp::seedTrees` on the copy, probably so the settings end up as the learner would see them, which is why this file needs `learner/seed_rules.h` instead of `learner/settings.h`. I still need to check that `seed_rules.h` brings in everything `settings.h` provided. After resolution I dereference `rules::schemeNamed(settings.scheme)`. That is only sound if `resolveFor` always leaves a valid scheme name, filling in the default when it was empty, so I need to confirm it does.

The scheme is resolved once and stored in `Loaded`, with List as the member's initial value. `criteriaOn` takes it as a parameter and passes it on, so the training, validation (when present) and test measurements all use the same scheme. `measureBaselines` does not take the scheme, so I should look at whether the baseline rows need it too. The `Measurement` constructor changes to take `const gp::Settings&`. Its declaration and every caller that passed a criterion string must change to pass the learner's settings, which should come from the same command-line parsing the learner uses.

Tests should check several things. A rule measured on a uniform or unrelated collection with the default scheme gets the totals the learner reports for it, and they differ from list-scheduling totals when the schedules differ. An explicit `--scheme list` is honoured. An empty scheme resolves to the environment's default. A scheme that does not fit the environment, such as active on parallel machines, stops with the learner-options message. The headline criterion and column should resolve as they did before when only the criterion is given.